The virtual capture card always hands out a driver with fixed options: no audio hardware, both ZKV2 and ZKV1 recording formats accepted, and the default JPEG quality. Users need to set these from the card's configuration file, so the card can imitate drivers with different capabilities.

At present `VirtualCard::createCaptureWindow` builds its window from a default-constructed `CaptureDriverConfig`. That struct holds the audio-hardware flag, the two format-acceptance flags and `jpegQuality`, but `VcardConfig` has nothing to feed them, so a configured card cannot change them. My plan is to move those four fields into a small struct in the config header, `CaptureOptions`, and add it to `VcardConfig` as `capture`. `CaptureDriverConfig` then inherits from it, and the card copies `config_.capture` into the base part. `kDefaultJpegQuality` has to move from the JPEG header into the config header. Otherwise the config header would depend on the encoder.

The parser needs a `[capture]` section with the keys `audio`, `formats` and `jpeg_quality`. Quality takes 1-100. For `formats`, `none` is allowed only on its own, and a list is split on commas. The tests should pin down that every key is read, the list forms, the exact error messages, and that a driver created by the card reports the configured audio flag and refuses ZKV2 when that format is turned off.